The tree-view test for a typed-date run only covers a folder handed to the window when it opens. It never exercises a run over the folder list, where each file's row carries its top folder's index. That path should be pinned down too, with files still shown under their own folders, and the optional screenshot should frame the current pane layout.

Today typedDateRunShowsFilesUnderTheirFolders builds TfrmQuivet with the top folder passed to the constructor. The run therefore works on that single folder, and the grouping that comes from rows carrying their top folder's index is never checked. I want the same scenario driven through the folder list instead. So I construct the window empty, after it is exposed add the folder with AddFolderToList, and trigger actFolderList only when IsFolderListShown says the list is hidden. Toggling it blindly could hide a list that is already visible, depending on saved settings. The rest stays as it is: the modal answer that sets dtpDate to 2024-04-01, and the checks that files sit as children of their folder rows.

The screenshot branch sizes Splitter1. It currently passes two sizes, but Splitter1 probably has three panes now that the folder list is in play, so I give it {70, 0, 470}, which collapses the middle one. That value still needs confirming against the window's layout. The date dialog's pickers are also being widened to their size hint, so the typed date stays readable in the dialog under other fonts.